Several table-driven tests each declare a small one-off struct just to hold the rows of their case table, then loop over it using member access. This adds boilerplate around what is only a list of values. The tests should read more directly. Coverage and expectations stay exactly the same, and each column is still described.

In NumberTokensAreOneDigitOrThreeCharacters I declare a local Token struct holding text, value and end, build an array of them, and read t.text, t.value and t.end in the loop. The struct exists only to name three columns. The scoreboard tests have the same shape with their Case and Step structs. I want to drop the struct and make the table an array of std::tuple of KStringView, std::optional<int> and size_t. Then I unpack each row with a structured binding into text, value and end. That keeps the names at the point of use, which is what matters for the assertions. The column meanings move into a short comment above the table.

The brace-initialised rows should still convert. That includes the std::nullopt entries and the plain integers going into optional<int> and size_t. I need to include the tuple header here, and I'll do the same in the other test file. No behaviour changes: the rows, the ReadNumberToken calls and the ToUtf8 failure messages all stay the same.